Nothing tells a machine restart from a process that merely died. That matters because unsynced writes survive a crash but not a power loss. The file manager should report the current boot's identity, stable within a process, so that unsynced table state can be judged after reopening.

The file manager offers SyncFolderOf as a no-op and OpenSharedCounters backed by in-process counters. Nothing reports which operating-system boot the process runs in. The unsynced mark that flushes without an OS sync now leave beside a table probably has to say whether it was written in this boot or an earlier one. Only a change of boot means the unsynced bytes may be gone. So I add a virtual GetBootId to the base. It reads /proc/sys/kernel/random/boot_id with fopen/fgets, which needs cstdio. A recording test file manager can override it to simulate a new boot after a power loss.

The value is cached in a function-local static, so the file is read once per process. On systems without the file, or when the read fails, the id is empty, and callers must treat an empty id carefully rather than as "same boot". I strip trailing newline and carriage-return characters, since fgets keeps them. Tests should check that an override changes the answer and that the base returns the same value on repeated calls.